Two window-host tests wait a fixed time before taking a snapshot: 400 ms for the usage bar's width animation and 300 ms for the install ring's arc animation. This is flaky on slow machines, where the picture can catch a half-drawn bar or arc. It also checks nothing about where the animation ends. The tests should wait until the bar shows the expected share and the arc the expected progress, then take the snapshot. That way they stay reliable and also verify the rendered values.

Today the load-settings test runs a page script that just awaits a 400 ms timeout. The install-progress test does the same with 300 ms, both before calling snapshot. Neither asserts what the bar or ring looks like. If the CSS transition runs longer than the sleep, which can happen under load or on a slow CI runner, the PNG captures an intermediate frame. If the fill never moves at all, the test still passes. I want to replace the sleeps with spin_until, which the tests already use to poll label text, and poll the geometry that the animation drives. For the bar, I measure usage-bar-fill's bounding width against usage-bar's width, scaled by 1000 and rounded. That should land on 423, and I also accept 422 for sub-pixel rounding. For the ring, I read install-arc's computed strokeDashoffset, divide it by the circumference 2π·28, scale by 100 and round. At 42% progress the remaining offset is 58.

Checking against the final value, rather than sleeping longer, removes the race and also pins the rendered result. Both checks use EXPECT_TRUE, so a bar or arc that never reaches its target shows up as a failure once spin_until gives up, and the snapshot still runs afterwards. The radius of 28 must match the circle in the markup, and I still need to confirm that in the page's SVG.